The scan-driving GUI test fixtures each build the same harness by hand. That harness is a loopback registry, a fresh home with written settings, a loopback start page, installed endpoints, a prompt script and a MainFrame, plus the same teardown that releases held answers and waits for every scan to end. The preferences scan test and the scan requests test are two copies of this, and more are likely to follow. I want one shared fixture that these tests build on, so the harness and its cleanup live in one place and cannot drift apart between test files.

Today PreferencesScanTest derives straight from the gtest base. Its SetUp starts m_registry and asserts on errorString. It takes endpointsFor(ServiceEndpoints::current()) and points the Page Rank, Alexa, Yahoo and Google bases at port 1 so fetches fail at once. It then installs the endpoints, writes six settings into m_home and constructs m_frame without showing it. TearDown releases answers, expects waitForAllScans and processes events. ScanRequestsTest repeats the same members and teardown. It differs only in its settings, which turn all five figures off, in keeping the endpoints the registry gives, and in showing the frame and waiting for it to be exposed.

I am moving that shared part into ScanFrameTest and having PreferencesScanTest derive from it. The base has to be split in two. This test must edit the endpoints after the registry is running, because endpointsFor needs the started registry, and before they are installed. One setup call that does everything would not allow that. So the base gets startRegistry() first and then startFrame(endpoints, settings, show). The false I pass probably keeps the old behaviour of not showing the window, while ScanRequestsTest can pass its own settings and ask for the window to be shown. The base's own assertions sit inside helpers that return void. A fatal failure there does not stop the caller's SetUp by itself, so I wrap both calls in ASSERT_NO_FATAL_FAILURE. The check that scanGooglePr is set stays here, since it depends on this test's settings.

The members and TearDown go away from this class and live in the base. In the base, the frame probably has to be declared last so it is destroyed before the endpoints, start page and home it relies on. That needs a look when I write the base, as does the order of release, wait and event processing in the shared teardown.

Nothing about the tests themselves should change. scanOne still reads Column::PageRank through m_frame and the model, which are now inherited. The check is that every test in both fixtures runs as before and the port-1 failure text still shows where a figure is fetched.